The fake input mixer used in tests and the Pulse mixer each carry their own copy of the rule for how a MUX select control maps its value vector to a single active line. I want one shared definition, so the fake cannot drift from the real backends and tests check the same rule that production code applies.

Today FakeInputMixer::writeValues checks the size, then builds an on-vector in reversed order. For a Mux select it rejects the write when the number of true entries is not exactly one. PulseMixer has its own logic that counts nonzero values, finds the first nonzero index k and maps it to port n-1-k. Its readValues builds the reverse vector by hand. I am moving that mapping into a shared header, mux_values.h, with muxValues for reads and muxLineOf for writes. muxLineOf returns a negative value when the vector is not a valid one-hot selection.

In the fake, I keep the reversed on-vector, because applySelect still expects per-line booleans. I only swap the Mux validity check for muxLineOf(values, int(n)) < 0 and run it before the on-vector is built. Non-Mux select types keep accepting any combination. The existing size check stays in front. A test should pin down three cases. A vector with zero or two nonzero entries is rejected for a Mux and does not raise m_selectWrites. A single nonzero entry is accepted. The helper's ordering matches what Pulse reads back through muxValues.